Our tests create and clean up temporary folders in several different ways. One fixture calls mkdtemp by hand, others use a TempDir type or a TempFolder type, and each comes with its own file-writing and reading helpers. The fake platform also sits in a namespace called `testing`, which is easy to confuse with gtest's. I want one shared temporary-folder helper used by every test, and the fakes in a namespace of their own. Tests should then read alike, and cleanup should not be re-implemented per file.

Right now SettingsHostileTest builds its folder in SetUp. It runs mkdtemp on a "nomvary-settings-XXXXXX" pattern under the system temp directory, asserts that the call did not fail, and then fills in m_folder and m_settings. TearDown returns to m_start, adds owner permissions back to every entry and to the folder, and then calls fs::remove_all itself. The other test files are moving to a shared testkit::TempFolder from "testing/temp_folder.h" that takes a name prefix, so this fixture should use it too rather than keep a private copy of the same logic.

I plan to make m_temp a member with the "nomvary-settings" prefix, and to turn m_folder and m_settings into const members derived from it. Declaration order matters here: m_temp must come before m_folder, and m_folder before m_settings. SetUp then has no work left. TearDown keeps the permission restore, because the folder can only be removed once everything in it is ours again, but it no longer deletes anything. gtest runs TearDown before the fixture is destroyed, so the permissions are back before TempFolder's destructor probably removes the tree.

The mkdtemp assertion goes away, so I still need to check how TempFolder reports a failure to create the folder. The window test also drops its empty-path check, which suggests the helper guarantees a path. Separately, the fake platform's namespace becomes `fakes`, probably so that `testing::` inside nomvary means gtest again. The existing hostile-settings tests should keep passing, and no nomvary-settings folders should be left behind even after permissions were stripped.